The house-ad tiles in the admin ads bar fetch their 30 x 30 icons through a private per-process cache and their own download code. Other parts of the app, such as the organisation's code list, also need remote pictures, and each would end up with its own copy of this caching, failure memory and "is this link fetchable" rule. I want the ad icons to go through the app's shared picture loading, so a link is downloaded once for the whole app, a failed link is remembered for everyone, and every feature agrees on which links may be fetched.

Right now each ad tile's loadIcon looks in a file-local IconCache for an image or a remembered failure. It also rejects links that AdminAdsBar::isFetchableIcon refuses: http or https, a host, valid in strict mode. Otherwise it starts a coroutine that calls HttpClient::get with a 15 second timeout, decodes the body on status 200, records the result in the cache and, guarded by a QPointer, repaints. None of this is specific to ads, and the code-list screen needs the same behaviour. So I am dropping the private cache and routing the tiles through NetworkImageLoader::instance().

A tile first asks the loader for a cached image and stops if there is one. If the loader reports the link as failed, the tile marks itself failed. Otherwise it connects to the loader's imageReady signal, with the tile as the context object, and calls request. Using the tile as context means Qt drops the connection when the tile dies, which replaces the QPointer guard. The handler ignores signals for other URLs, since every tile hears every completion. It reads the picture back from the loader's cache and treats a null image as a failure even when ok is true. isFetchableIcon becomes a one-line forward to NetworkImageLoader::isFetchable, so any callers keep working and the rule lives in one place.

Some things need a look before I trust this. loadIcon no longer checks fetchability itself, so I have to confirm that request on an unfetchable link either emits imageReady with ok false or that hasFailed already reports it. Otherwise such a tile would wait forever and never show as failed. I also want to know whether the loader merges requests that are already in flight, so several tiles with the same link cause one download, and what timeout it uses compared with the old 15 seconds. isWebScheme may have no callers left in this file, in which case it should go.

Tests should pin down the following. Two tiles with the same link share one download and both paint. A link that failed once is not fetched again and shows as failed. A non-web link ends up failed. A tile destroyed during a fetch does not crash when the signal arrives. A 200 reply whose body will not decode counts as a failure.